Under an address-space limit (ulimit -v), two exports run side by side with -j 2 can lose a record. One export alone would fit, but the earlier exports' buffers and threads nearly fill the limit. A later export should wait for the earlier ones to end and then try again, not drop its samples.

Today the budget waits only on the bytes it counts. Memory the budget allows can still be refused by the system, because the earlier exports' stores and thread stacks fill the address space. When that happens, SampleStore::reserve halves its reservation down to kMinStoreCapacity and then gives up. I am adding a budget call for the holder that waits until every earlier holder is idle. It returns false at once if nothing earlier is running, since the earliest has nothing to wait for. It returns true once it has waited. Interruption also ends the wait, because the loop checks interruption_signal() on each 100 ms poll.

The test file needs a test of exactly that ordering. I set up three holders, all begun. Holder 0 gets false straight away. Holder 2 blocks after end(0), because holder 1 still runs, and returns true only after end(1). Sleeps of 150 ms give the blocked thread time to show that it is still waiting.